The Python module lags behind the command line. Parameters can only be set as raw 0–1 numbers, while the command line now takes values in the plug-in's own units, such as "Gain=-20dB" or "Mode=Hard", matches names loosely, and refuses bad values with a clear message. Python users also cannot ask what range a parameter shows. Processing float32 audio stored channels-first costs an interleave here and a split again in the server. Finding NaN or infinite samples takes extra numpy passes. Python should match the command line and do this work while rendering.

Today the effect wrapper sets parameters only through `set_param` with a 0–1 float. The command line and the renderer each carried their own parser for "key=value" and both are moving to a shared engine routine in zuvst/parameters.h. I'll expose the same routines, `SetParameterText`, `ReadParameterRange` and `FindParameterName`, so Python reports the same refusals word for word. A text set or a range read can take many plug-in calls, for example a search over the display. So I'll run the whole operation under `m_lock` with the GIL released, and wrap the effect in `Timed` so every call stays within the plug-in's limit. A small `ParamWork` helper does this once for both. It turns an `E_INVALIDARG` that carries an explanation into a `ValueError`, and any other failure goes through `Check` as usual. A name lookup that fails raises `KeyError` with the engine's words. The set returns the 0–1 value it chose, or None when the value comes back NaN, which I read as the plug-in's own parser having taken the text. The range becomes a tuple of low, high, steps and step, with None where steps or step is not positive.

For rendering, `Run` now gathers into an interleaved buffer whenever the arrays are not already interleaved. A float32 array with frame stride 1, meaning each channel's samples lie side by side, suits a planar call much better. I'll query `IZuVstEffect2` once per effect under the lock and keep it. A block takes the planar path only under these conditions: the caller says the plug-in's channels are the audio's, the data is float32 with both frame strides equal to 1, the channel counts are no more than 256 (the size of the pointer arrays on the stack), and there is at least one input channel. The block must also be full of input and fall entirely inside the output after the skip, and it must not be the first block of a run that re-asks the delay. Any other block takes the existing gather and scatter path, so edges and delay skipping keep their current handling.

The interface's lifetime needs care. `Close` releases it before the effect. `Renew` drops it before swapping in the fresh instance, so the next run queries again. `Abandon` only nulls the pointer, because a fork's child must not touch its parent's objects.

Counting non-finite samples while each block is still in cache is cheaper than numpy's two passes. A sample counts when all its exponent bits are set. I'll count in eight 32-bit lanes so the compiler can vectorise the loop; a block is well under 2^32 samples, so the lanes cannot overflow. Integer dtypes get a byte size of 0 and count nothing. Input is counted from the gathered or direct pointer, and output only over the frames actually kept after the skip. The result is exposed as the pair (read, written) for the last run.

Separately, `StartIfNeeded` calls `getpid` on every block. Since the fork handler already clears `m_started` in the child, checking the flag alone is enough.

Because `Run` gains two arguments, the Python caller has to be updated to pass them. Tests should check that planar output is identical to interleaved output, including with a skip, a short final block and a re-ask. They should pin the NaN and infinity counts on both sides, test that integer input counts zero, and test that text refusals arrive as `ValueError` carrying the engine's message.